When two runs convert the same input together and the other run creates the new output folder first, our run currently overwrites files in that folder one by one. This clobbers the other run's output without going through the folder's record. Instead, our run should leave the folder as it stands, report that it raced, and convert again into the existing folder as a rerun. That keeps every output traceable to the record.

Today a conversion that staged a brand-new output folder, and then finds at finishOutputs that another run has meanwhile created the same folder and written into it, simply takes the outputs one by one. The test pins this: finishOutputs returns true, X.BMP ends up "new", and OTHER.BMP survives beside it. The existing folder is overwritten without its record being consulted. Now that an existing folder gets staged outputs, a record naming old and new bytes, and a lock, a blind overwrite bypasses all of that.

My plan is to have finishOutputs give up in that case. It returns false, sets place.raced, and leaves the other run's files untouched. The caller, convertJob, splits out a convertOnce; when raced is set, it clears the report and converts once more, now treating the folder as existing. I prefer this to merging in place because the rerun path already handles existing folders properly. The test should pin a false result, raced true, X.BMP still "old", and the tree (listed with hidden entries) holding only OTHER.BMP and X.BMP. That means no temporary or stray record is left behind from our attempt.